The lookup of the VASP queue root directory is private to the MMS retrieval code, so other parts of the gateway, such as the administration status pages, cannot reuse it. It should be available alongside the other configured queue directories and follow the same rules.

Today `GetVASPQRootDirectory` lives in the MMS retrieval source. It reads `pavo::VASPQDir()`. When that is empty, it falls back to `ProgramDataFolder()` plus "VASPQ/" and creates that folder. Otherwise it only appends a slash when the path ends in neither '/' nor '\\', and never creates the configured folder. The other directory getters in the shared queue directory module go through `ConfiguredDirectory`, and `GetSmsInDirectory` passes `false` there for a directory that is not created. The status page code needs this root too, probably to list the routes. Having the web side depend on gateway/wap internals, or keeping a second copy, would be worse than moving the function.

So I'll declare it in the queue directory header with the other PAVO entries. I'll define it as `ConfiguredDirectory(pavo::VASPQDir(), GetProgramDataDirectory() + "VASPQ/", true)`, delete the local copy, and have the MMS retrieval file include the shared header. I still need to check a few things: that `ConfiguredDirectory` adds a trailing slash for both separators as the old code did; that `GetProgramDataDirectory` matches `ProgramDataFolder`; and whether a configured folder now probably gets created too. Tests should pin down three cases: the empty-setting fallback and its creation, a configured path without a trailing separator, and a configured path that already ends in a backslash.